The all-frames view in the translation window gets slow on long sequences. Building it creates a position ruler as long as the whole sequence. It puts every line of the view into the result pane as a separate paragraph. It also copies the input even when it is already clean. I want the view to build and lay out quickly for sequences of millions of bases.

What the pane shows must not change:
- the ruler columns, the positions and the bases shown;
- the plain text the pane gives back;
- the printout.

The new behaviour needs tests that pin this down.

Today `frameView` builds the full ruler with `ClaseSecuencia::PositionRuler(length + 1)` and slices 80 columns out of it for each block. For a long sequence that ruler is a string about as long as the sequence, allocated once per view only to be cut up. Every line inside a block is joined with "\n", so the pane holds one paragraph per line, and its layout cost grows with that count. The input text also goes through a clean-up and a nucleotide filter, which probably copies it even when nothing changes.

Blocks start at multiples of 80, so each block's ruler columns are the same fixed pattern: nine blanks and a bar, eight times over, cut short at the ruler's end. I can write that pattern directly. I only need the ruler's length, which I compute the way `PositionRuler` does: nine plus ten per bar, with at least one bar.

For the pane, I end the lines inside a block with U+2028 and keep "\n" only between blocks. Each block then becomes a single paragraph. The pane's position counting and its plain text treat the separator as a line break, so positions do not move. Printing has to turn the separators back into "\n". Clearing the pane and reading it back should go through one place, probably a cached pane text that an edit invalidates.

The default line break stays "\n", so other callers of `frameView` keep their output. For the bases, a `viewBases` function can return the text itself, shared, when every character is already an upper-case A, C, G, T or U. Otherwise it filters into an uninitialised buffer. A NUL character must not count as clean. Lower-case letters have to be upper-cased, and accented or other non-ASCII letters must be dropped, just as `NucleotidesOnly` drops them. I am relying on upper-casing mapping nothing else onto those five letters, which the tests should confirm. The reservation moves into small helpers that give an empty string with capacity, or a sized one.

The tests should pin down the following:
- Each block's ruler line equals the matching 80 columns of `PositionRuler`. Lengths should cover zero, one, the values around each ten, and the block edges at 80 and 160, where the ruler runs past the last base.
- With separators, there are exactly blocks − 1 newlines and six separators per block for three frames. Replacing the separators with "\n" gives the plain view back.
- `viewBases` matches `NucleotidesOnly` on mixed case, spaces, CR/LF, digits, bars, non-ASCII letters, an embedded NUL, empty text and protein letters. A clean text comes back with the same data pointer.
- The room helper gives an empty string with at least the requested capacity, up to three million. The uninitialised one has exactly the size asked for.